The repeat window hard-codes "scheme 3" as the slow scheme. It uses it to measure how fast the computer draws symbols. It unticks it by index when runs would take too long, and it names it in the estimate text, where the other two are named as "Schemes 1 and 2". If the scheme table is reordered or renumbered, the window measures the wrong scheme, unticks the wrong box and prints wrong numbers. The window should instead find the slow scheme from the scheme table itself. The estimate messages should also read correctly for any core count, including one core.

Today the window assumes the third scheme is the slow one in several separate places. MeasureSymbolsPerSecond runs Scheme::Sequential directly. MeasureSpeed and UpdateEstimate reach for schemeChecks_[2]. The estimate strings spell out "Scheme 3" and "Schemes 1 and 2". SequentialSeconds builds a SequentialLaw and leans on its closed forms. These places agree today only by coincidence of ordering. Nothing ties index 2, the enum value and the printed number together, so a change to kSchemeTable would break them silently.

The one property that marks this scheme is its law. It is the scheme whose law grows a prefix, LawKind::GrowingPrefix, and that law's closed forms are what SequentialSeconds uses to predict run length. So I want to pick the row out of kSchemeTable by law kind, once, at compile time. I'll use a constexpr lambda that scans the table and returns the index, or the table size if no row matches. A static_assert then turns a missing match into a build error instead of an out-of-range index at runtime. Every later use derives from that one row: its scheme for the speed measurement, its index for the checkbox, and its number for the text. I considered searching by Scheme::Sequential instead. But the law is the reason the estimate exists, so keying on the law keeps the choice and the arithmetic consistent. I also considered searching at runtime, but that gives up the compile-time check.

SequentialSeconds still constructs SequentialLaw by name. I'm leaving that in place. It is probably the type behind the GrowingPrefix law kind, but I should check that the two truly correspond rather than assume it. The kLongSequentialSeconds name also stays, with its comment reworded to refer to "that scheme". The doc comments in MeasureSymbolsPerSecond, MeasureSpeed and SequentialSeconds need rewording as well, so they stop saying "a sequential run" or "scheme 3".

For the messages, the scheme number goes in as an argument taken from kSchemeTable[kSlowRow].number. While I'm touching them, the core count should use Qt's plural form: tr with a disambiguation of nullptr and n set to cores, writing "%n core(s)". That way translations can handle "1 core" properly. Because %n is consumed by tr, the remaining placeholders renumber: %1 is the scheme number and %2 is the duration, and the .arg calls must follow that order. The third message can't name the other schemes without building a list, so "The other schemes take a moment." is simpler and stays true however many there are.

One edge case: the checkbox index and the table index must match, meaning schemeChecks_ has to be filled in kSchemeTable order. That is probably how the boxes are built, but it needs a look. Also, QSignalBlocker around setChecked still keeps the unticking from firing the usual handler, as before.

Tests should pin down a few things. kSlowRow points at the GrowingPrefix row. Unticking happens on that row's box when the estimate exceeds the limit. The estimate text carries that row's number, with the singular form on a single core. The speed measurement runs the slow row's scheme. The translation files will also need the new source strings regenerated.